Replacing the dictionary files as one unit is wired for exactly two files today: the address and code dictionaries, written side by side and then committed together. Nothing lets a caller, or a test, replace a larger set the same way, with the same journal and recovery. I want to replace any number of files together, each written in parallel, and still get all-or-nothing: a process killed at any point, including the last rename of a three-file set, must leave a state that the next open completes in full. If any file fails to write, the caller should get a clear error and no commit should happen.

Right now `MakeDictionaries` builds two `ImagePlan`s with `BothAtOnce`. It then normalises the folder to end in a slash, opens an `io::FileSetReplacement` over the two fixed names under `kDictionarySetName`, and writes both through a second `BothAtOnce` before calling `Commit`. The file set itself already takes a list of names. What ties this to two files is the surrounding code: the plain array of plans and the two-way helper, which hands out index 0 or 1. So the limit sits in this function, not in the replacement machinery, and I can lift it by pulling the write-and-commit part out into its own routine.

That routine takes the folder and a vector of entries, each pairing a name with its plan. It collects the names, opens the set, and writes each file on its own thread. The calling thread does index 0 so that one file costs no extra thread. `BothAtOnce` cannot serve here because it is shaped for two. The earlier code already called `Write` from two threads at once for different indices, so per-index concurrent writes are presumably fine, though I'll check that `FileSetReplacement` really holds up with more than two writers.

Exceptions need care. An exception escaping a `std::thread` ends the process. So each writer catches whatever is thrown and stores it as an `exception_ptr` in its own slot. After every thread has joined, I rethrow the first non-empty slot, which makes the reported error the lowest failing index rather than whichever failure happened first. `Commit` runs only if none failed. An empty list starts no threads and skips the write, then commits an empty set. I should check that the set accepts that case. `MakeDictionaries` keeps building its plans with `BothAtOnce`, fills a two-entry vector, and passes the normalised folder straight in. The header needs to declare the routine and the entry type, since tests build entries directly.

The test should fork, put three files in the set with one existing old third file, and kill the child at the third rename. It then checks that the third file still holds its old content before recovery, that `RecoverFileSet` reports `Completed`, that all three files then hold the new contents, and that no temporaries remain.